Parallel zip extraction has no limit on how far ahead of the writer the decoding workers run. Each entry decoded ahead of its turn keeps a temporary file open. On an archive with many entries, the number of open descriptors therefore grows with the size of the archive, and a large archive can exhaust the process's file limit. Work-ahead should be capped at a small, fixed amount that depends on the worker count and not on the entry count. The output tree and report must stay the same. A test should guard this on platforms where open descriptors can be counted.

Right now the parallel extraction path hands entries to the workers. Each one decodes its entry into a temporary file that stays open until the run commits it in archive order. Nothing stops a fast worker from getting arbitrarily far ahead of the entry currently being committed. On an archive with thousands of small entries, the queue of finished-but-uncommitted entries, and their open descriptors, can grow with the archive rather than with the thread count. That is the real cost: descriptors are a hard per-process limit, unlike memory.

The fix belongs in the scheduler, not in the temporary files. Workers should block, or not be handed new entries, once the distance between the next entry to commit and the furthest entry dispatched reaches a window scaled to the thread count. I'm aiming for roughly 32 entries per worker, which gives 64 for two workers. Closing and reopening temporaries would also cap descriptors, but it adds a reopen path and churn on every entry. Bounding the lookahead keeps the existing ordering logic intact and also caps disk usage for pending temporaries. I need to make sure the wait is released on cancel and on error, so that a worker blocked on the window never deadlocks the run. The cancel test must also still find no leftover temporaries.

Edge cases: archives smaller than the window behave as before. A single huge entry at the head of the queue will stall the others, which is acceptable. Folder and link entries hold no temporaries, but they still count toward the order.

For the test, I'll build a zip of 1500 tiny files and run it with two threads. A RunRecorder samples the /proc/self/fd count on each fileWritten and keeps the maximum. The test asserts that the peak rose above the baseline, so the sampling actually happened. It then asserts that the peak stays within 64 entries plus a margin of 16 for the run's own descriptors. The test also checks for a clean result and 1500 output files, and it skips where /proc is absent.